Start-up and exit sit outside the core's state. At start-up the desktop layer shows the main window itself, once the first refresh is done, unless the settings say it stays hidden. Nothing in the app's state records that the window is built, started or wanted in front. As a result, tests cannot check the opening from what is drawn. Exit has the same gap: closing the window and removing the tray icon should follow from the app's state. The whole start-up sequence and the exit should live together in one place and be easy to test.

Right now StartProgram builds the main window through the desktop and runs FirstRefresh before the event loop. If the app has already exited, it returns the exit code. Otherwise it calls desktop.show_main_window() directly when prefs.window_hidden is not 1. That call is the only place the window's visibility is decided, and no state records it. The tests for commands and refresh are moving from reading the fake UI (ui.city_lines, ui.city_selection) to reading Drawn().main. A window that the desktop shows on its own cannot be checked that way. Loading settings and cities, the first refresh and the exit probably live with the command dispatch today, which is why that file pulls in briefing, the cities store and prefs.

I move LoadSettingsAndCities, FirstRefresh and ExitProgram here, next to StartProgram, and make them act on state only. After build_main_window I set main_window.built. FirstRefresh then shows the selected city's weather, using SelectionIn to clamp prefs.cities_index to the list, and starts the refresh timer. When a key is present, or the user supplies one, it marks the first refresh pending, refreshes all cities and runs the briefing timer. Finally it sets main_window.started and bumps front_requests unless window_hidden is 1. The renderer then shows the window. I prefer this to keeping show_main_window and only adding flags: the flags would drift from what the desktop actually did.

There are edge cases. With no cities, FirstRefresh ends through EndWithoutCities before anything starts. A first run's "New City" prompt saves the cities at once inside the load callback, because the key dialog that follows may be cancelled. Without a key, nothing is fetched, but the window still starts and, unless window_hidden is 1, comes to the front. On exit, "Exiting" is spoken first. Then exited is set and StopRefresh drops work in flight, so no late answer is applied or announced. After that come SaveSelection and a Redraw that removes the tray icon and closes the window. Last, the marker is released and the loop quits with exit_code, or 0 if none is set.

Tests should check several things. front_requests does not grow when window_hidden is 1. started is true after the first refresh, with and without a key. The cities are saved even if the key dialog is cancelled. On exit, "Exiting" is the first announcement and nothing follows it, and the redrawn state has no tray icon and no main window. The call sites in commands need a look so they use the moved functions.